The task file can be saved in a state the program cannot read back. If the tasks together make a file bigger than the reader accepts, the next start refuses the file and every task is lost. The same happens when a field holds a line break, a NUL or a Ctrl-Z: later fields shift, the reader refuses the file, or it stops reading early. Each save should leave the old file whole and report why whenever the result would not read back as it is. The task editor should refuse an overlong text with a clear reason.

Today guardarfichero builds the bytes with textotareas and writes them through QSaveFile, flushing before commit. It checks nothing about the content. The reader is line-based and has a size limit, kMaxFichero. A field with '\r' or '\n' therefore splits into extra lines and shifts every field after it. A NUL makes the reader refuse the file. A Ctrl-Z ends the decoded text there. A large enough list writes a file the next load rejects outright. The editor's check in tareavalida catches control characters in the task text only. It has no length limit, and other fields such as the hora are not checked at all.

I guard this in two places. In guardarfichero, before QSaveFile is even constructed, I scan every field of every task for '\r', '\n', NUL and 0x1A. I throw FileWriteError naming the path and the 1-based task number, and I say the old file stays as it was. After building the bytes, I refuse anything over kMaxFichero and give the size rounded up to MB next to the limit in MB. Checking before opening the QSaveFile means the old file is never touched. For the editor, I add a per-text cap, kMaxTextoTarea, set at 10000 characters. I move the control-character loop out of tareavalida into a shared textotareamal, which checks the length first through textotareademasiado. That way the form and the core give the same messages, and the user gets a reason at edit time instead of at save time.

Tests should cover several cases. A list of maximum-length tasks in two-byte letters goes over the file limit: the old file must load back unchanged, and the message must name the 16 MB limit. Just under the limit, the file writes and reads back whole. Each bad character, including one in the hora field, must be refused with the task number and leave the previous file. In the form, an overlong text, a NUL or a Ctrl-Z keeps the editor open with the reason, and exactly kMaxTextoTarea characters is stored.